A connection that refuses a frame only bumps a counter and keeps the latest reason, so anyone watching the stream (a socket transport, a log, a test) cannot learn about each refusal as it happens, nor where in the byte stream the bad frame sat. I want a way to be told of every refused frame, with its stream offset and the reason. The caller should also be able to ask how many bytes of an incomplete frame are still being held.

Right now `refused(String8 why)` increments `framesRefused_` and overwrites `lastRefusal_`. Nothing else happens. There are three refusal paths in `bytesReceived`: lost framing, which closes the connection; a bad frame, which is skipped; and a handler or apply that throws, whose reason already embeds the offset in its text. If two refusals come in one call, the first one's reason is lost, and no caller gets the offset as a number.

I'll follow the existing `rootFinderIs` and `frameHandlerIs` style. The connection gets a `RefusalHandler` std::function taking the connection, a uint64 offset and the reason, set through `refusalHandlerIs`. `refused` takes the offset too and calls the handler after updating the counters, so the handler sees consistent state. For offsets: a bad frame uses `r.frame.offset`, a throwing handler uses the frame's offset, and lost framing uses `streamOffset_ + at`, the point where reading broke. A callback suits better than a queue of refusals because it matches how frames are already delivered and keeps no unbounded history.

The handler may close the connection. For a bad frame I must check `isClosed()` before continuing, or reading would go on after the close. The throwing-handler path already checks. On the lost-framing path we close and return anyway. I'll also expose `pendingBytes()` from `pending_.size()` so a transport can see a partial frame that is waiting. Tests should pin down a few things: the offset and reason reported for each of the three paths, that one handler call happens per refusal, that closing from within the handler stops reading, and that `pendingBytes` is nonzero after half a frame and zero once it completes.